Some lines in the certificate pre-flight tests go past the project's line length. One continuation starts at column zero. Other lines split where the formatter would not split them. These sources should read as the formatter leaves them, so that a format check passes and later diffs hold only real changes.

In this test file, the `signed_client` lambda passes its `cert_spec(...)` argument on a line that starts at the left margin. It does not line up under the call to `make_test_cert`. One row of the `cases` table, "DER certificate, pass phrase that opens the key", runs long on a single line. Neither problem changes behaviour. The related header and the broker and check-command tests have the same kind of drift: long declarations, comment columns spread too wide, and wrapped expected strings. I will format them all at once, so the code base stays consistent with one column limit.

I will rewrap by the formatter's own rules and not by hand. That keeps the next automatic run from reflowing these lines again. The line length looks a little over 100 columns, judging from the new layout. Each argument and each case field has to stay the same, in the same order. The expected message texts must not change, since the tests compare them exactly. The only real proof needed is that the same tests still build and pass unchanged. The new check-command test for certificate warnings is outside this file and can follow the same style.